The custom dialog layout can only stack controls in one column, each placed below the lowest control so far. Dialogs that need a second column, or one control sitting beside another, cannot be built with the factory. They need a way to place a single control at a chosen spot, after which the normal downward flow continues.

Today PlaceInFlow starts FFlowBottom at ControlsTop() when it is unset. It moves each control to ControlsLeft() (or a given x) at FFlowBottom plus the scaled gap, then raises FFlowBottom to that control's bottom. Every control therefore goes lower than the last. A caller could move a control by hand after the factory makes it, but then FFlowBottom has already been bumped by the wrong position, and the name is set the same way either way. It is cleaner to tell the factory in advance. I'll add PlaceNextAt(x, y), which stores a one-shot std::optional<QPoint>. PlaceInFlow uses that point for the next control, clears it, and then still folds the control's real bottom into FFlowBottom. That keeps the flow continuing below the lowest control, and NameControl still runs.

The coordinates given are taken as unscaled dialog coordinates. No DPI scaling is applied to them, unlike the gap. A test should show three things. First, a control placed at a point lands exactly there. Second, the next control goes back to flowing below the lowest one, whether that is the placed control or an earlier one. Third, the override applies to one control only.